When the event trace file reaches the process's file size limit, the next write raises SIGXFSZ and the whole process is killed just because a trace line did not fit. Tracing should never end the program. A line that cannot be written should stop the trace quietly, and the file should stay free of gaps or half-written garbage.

Today eventTraceFile::notify writes each record with fputs and fputc, then calls fflush and ignores its result. The destructor just fcloses the file. If the file grows past RLIMIT_FSIZE, the write behind that flush or close raises SIGXFSZ, and by default that ends the process. I want the signal held off while trace output is written, so the write fails with EFBIG and does not kill anything. The project now has a fileSizeSignalHold guard that the text-output code also uses. I'll put one on the stack in notify and in the destructor, covering the fclose that may still flush buffered data.

Once the signal is held, the failure has to be handled. If fflush fails or ferror is set, the line is not in the file whole. Retrying later would leave a hole in the middle of the trace. So I set a new m_failed member, fclose the stream, and null m_file, which drops whatever stdio still holds of that line. Later calls return early. The header needs that member, initialised false.

A test should lower the file size limit below what the trace will reach. It should then check that the process survives, that later notify calls write nothing, and that the file ends at a line boundary.